Two scripted-sizing behaviours are wrong. Setting `_width` or `_height` on a clip that has nothing drawn in it yet is silently ignored. The clip keeps scale 100, so anything drawn into it later appears at full size. The player should treat this as scaling to nothing, giving `_xscale`/`_yscale` of 0, as the reference player does. Separately, a text field's `textWidth` and `maxhscroll` come from a fixed guess at serif character widths rather than the fonts the host actually draws with. Scroll ranges therefore disagree with what is on screen. Text fields should measure their lines the way the host renders them.

In `setProperty`, the `_width`/`_height` branch reads `localBounds`. It breaks out when the bounds are empty (`x0 > x1`) or when the computed size is not positive, so the scale never changes. Scripts often size an empty clip and only then draw into it. After the shape arrives they expect `_width` and `_xscale` to read 0, but we report the drawn size at scale 100. I will keep the path going and not return early. Empty bounds count as a size of 0, a non-positive size gives a scale of 0, and `rebuild()` still runs. A non-empty clip still gets `n / size * 100` as before. The test should run both orders on one square. Sizing to 200 and then drawing should trace 0 and 0. Drawing and then sizing should trace 200 and 200.

`textWidthPx` sums entries from `advanceEm`, a hand-made table of em advances. It resets at each `\r` or `\n` and keeps the widest running line. That table will never match the device faces the renderer uses. The renderer already has a routine for the width of a line in a face at a pixel size. The display layer should not depend on the renderer, so I will give `Player` a settable measuring callback that takes face, pixel size and a UTF-16 line, and have the scene-building side supply one backed by the renderer. Headless uses and tests with no callback still need a number. There I will count half an em per character, which is simpler than keeping the old table. The table then goes away.

Measurement now goes by line instead of by character. I will split on each `\r` or `\n` and measure each piece whole, so kerning and shaping belong to the host. A `\r\n` pair yields an empty line between the two breaks, and empty text yields one empty line. The callback must accept empty views, and the fallback gives them 0. The size passed is `fontSizePx()` when the field has a character behind it and `format.size` otherwise. The face passed is `format.font`.

The test should create a field with `createTextField` at 30 px wide and install a callback that returns 7 px per character. Given "abc\rdefgh", `textWidth` should be 35 because only the widest line counts. `maxhscroll` should be 9, which is 35 minus 30 less the 2 px gutter on each side. The first recorded call should name "Times New Roman" at 12.